A control's live state is currently a full copy of its stored definition. That copy lets code read properties that never change at runtime, such as border, transparency, alignment, font and tab index, from the mutable copy. The loaded picture is also kept in a separate member. The runtime state should hold only what can change while a window is loaded. Fixed properties should come from the definition. This keeps the two from drifting apart and makes clear which properties a window may write.

Today Control keeps def_ and cur_ as two ControlDef values. state() hands out the copy, and picture_ sits beside it as a protected member. Label::paint and laidOutText read border, transparent and alignment through state() alongside backColor and foreColor, as if all of these were mutable. I'm narrowing the live state to a separate struct with only the properties windows write: geometry, caption, picture, visible, enabled, value, interval, checked, colours and tool tip. The definition becomes const, and state() now returns that narrower type. That way, any read of a fixed property through state() stops compiling and has to move to stored(). Keeping one struct and simply being careful would not catch these reads.

In Label, I split the two roles. The definition supplies border, transparent and alignment. The state supplies backColor and foreColor. laidOutText can read the border straight from stored() because the border never changes. The same sorting is needed in TextBox, Frame, WindowedControl, Menu and Image, and in the base class for font, mouse icon, hot spot, items and tab index. The picture moves into the state, and resetState reloads it. A test should check that a label's border and alignment still come from its definition, and that runtime colour changes still paint.